The edge scans that read short runs of pixels next to a margin get each run's mean as comma-joined text and then parse it straight back into red, green and blue. That round trip costs a string build and a parse for every probe in tight loops. It also keeps the scans tied to a text format that only exists to be split again. The scans should receive the three means as numbers directly. Every result must stay identical, including the rounding and the failure raised when an upward run is trapped.

Right now SampleAt picks a sampler by side and scan direction: Get10Up or Get10Down for 'L' and 'R', and one of the two Get10Accross directions for 'T' and the rest. Each call goes through the session and returns a QString, which SplitSample turns into a SampleColour. SkipAlong does the same inside its loop up to kSkipReach. It chooses up or down by whether y is above half the picture height, and right-to-left or left-to-right by x against half the width, then splits the text afterwards. The text carries nothing the numbers don't. It is just the means of a run rounded to 16-bit whole numbers, half to even, joined with commas.

The pixel-run code is gaining numeric twins of the samplers, each returning the means as a SampleColour, or an optional one for the upward run. I want the scans to call these through session-level forms that match the existing ones. Those forms probably need to sit next to the text ones, which I still need to check. Keeping the text samplers lets other callers stay as they are, and it gives a test something to compare against. I would rather not rewrite SplitSample or make the text path cheaper, because the text is the waste.

The awkward case is the upward run. When status has already failed, or the slider cap throws, the text sampler returns an empty string, and SplitSample then throws StepFailure. The numeric version returns std::nullopt instead. So every upward call gets wrapped in SampleOf, which has to throw StepFailure on nullopt, so a trapped run still stops the step the same way. The downward and across samplers can't come back empty, so their results are used directly. That makes the two branches of each conditional different in shape: SampleOf around one, plain on the other. The sibling scan in ScanSide, which reads runs the same way, moves over together so the scans stay consistent.

A test should go through run lengths 1 to 8 and every in-bounds start on a small patterned buffer. It should check that splitting each text sampler's output gives the same numbers as its numeric twin. For the upward run it should also check that the error flag, the lowered hsBorderControlV cap, and the empty-versus-nullopt outcome agree. Finally it should confirm that SampleOf of nothing and SplitSample of an empty string both throw StepFailure.